Today the MIDI port selectors read their list of ports only once. A port that goes away, or comes back under a new name, never shows in the menu. Opening a port selector's menu should refresh the list and report a lost port. The threading test should also cover this, because it reads shared state while MIDI, audio and worker threads are running.

The threading test `IncomingSysexThreads` currently runs MIDI input, audio and job threads together while `receiving` is set. It then checks that the part tables stay in step. Opening a port selector's menu will now reread the port names through `OnParamMenuOpening`. That call takes the plug's mutex, resets the param's display texts, moves the selector to the open port's entry and calls `takeLostPorts`. All of this can run while the other threads are busy, so the test needs an editor-side thread doing it too.

I am adding an `editor` thread that loops while `receiving` is true. On each pass it calls `OnParamMenuOpening` for both `kDeviceInSelection` and `kDeviceOutSelection`. I join it along with the other threads. The test should show that rereading the lists under the mutex never deadlocks and never disturbs the part bank and program tables, and that the checks on each part's last program still hold afterwards.